The converter assumes every input is UTF-8 unless told otherwise and writes UTF-8 unless told otherwise. GBK or BIG5 files converted without -f come out garbled, and in-place conversion silently re-encodes them. GB18030 and UTF-16 are not accepted at all. Without -f, it should recognise the encoding of each input (byte-order marks, UTF-8, GBK, BIG5, GB18030) and write it back the same way. It should refuse files it cannot tell, and leave them untouched. It should accept gb18030, utf-16, utf-16le and utf-16be by name. Characters a code page lacks should survive where the output can hold them. In-place conversion should stay sound when the program is killed, when names are long, or when standard streams are closed.

Today a run without -f reads its input as UTF-8, and a run without -t writes UTF-8. The existing tests depend on this. "t2s BIG5 to UTF-8" passes only --from=big5 and still expects UTF-8 out. The invalid-UTF-8 rows pass no -f at all. The verbose "none" row expects only the invalid-byte count. The unknown-encoding error lists just utf-8, gbk and big5. Once detection becomes the default, each of those rows has to say what it means. The UTF-8 rows gain -f utf-8, the BIG5 row gains --to=utf-8, and the verbose row gains a first line, "found UTF-8 (valid UTF-8)". The error message then lists all seven names.

Detection keeps the default path convenient. An option that makes callers name every file's encoding would not help someone converting a mixed folder in place. The order I am settling on is byte-order mark first, then valid UTF-8, then a guess among GBK, BIG5 and GB18030 by how often the double-byte pairs read as common Chinese characters. Verbose mode reports the choice and its reason, for example "found BIG5 (common Chinese characters)" or "found UTF-16LE (byte-order mark)". A test can then pin the reason as well as the bytes. Output keeps the found encoding, mark included, with one exception. BIG5 read for t2s or b2s is written as GBK, because simplified text is the goal and BIG5 cannot hold it. An explicit -t still wins. For UTF-16, -f utf-16 follows the mark and defaults to big-endian without one. -t utf-16 writes little-endian with a mark.

Guessing has to be able to say no. A file with an ELF header, a file holding a single GBK character, and eight 0x80 bytes each need a distinct reason: "binary data", "too little text" and "no known encoding". The message names the file and asks for -f. That file must not be converted, and in place it must not be touched, while the other files on the command line still are and the exit code is 1. Short ASCII is different: it reads fine as UTF-8 and should pass. Going through Unicode text, not code-page bytes, also matters. A character such as ‧, which BIG5 holds and GBK lacks, should survive s2b BIG5→BIG5 and b2s BIG5→UTF-8. In GB18030 both it and emoji should survive.

The in-place path needs hardening alongside this. A 255-character name leaves no room for a suffix, so the temporary name must not grow with the original's. A SIGKILL part-way through must leave the original intact and no stray file. The test stops the process once it has a second descriptor open in the folder, then checks the listing. That probably means an unnamed temporary that is linked into place only at the end. With standard error or input closed, a newly opened file can take that descriptor, and messages or reads would then hit the output file. The tests close each stream in the child and check the file's contents.

UTF-16 input splits into chunks, and each cut must fall after a line end or between characters. A cut must never fall inside a unit or a surrogate pair. I test text longer than one and a half chunks in UTF-8, which makes more than two chunks in UTF-16. I use both byte orders, once with plain lines and once with a single line of surrogate pairs.

The test file needs helpers for GB18030 (built on nls::gb18030::encode), for UTF-16 in either order, and for the three marks. A per-file in-place test mixes GBK, BIG5, UTF-8 with mark, UTF-16LE with mark and GB18030, and checks that each keeps its own encoding.